When `vbtdump --check` or `--compare` succeeds, the success line repeats file names the user has just typed. `--check` prints "test8.vbt: ok". `--compare` prints "test8.vbt: ok, 2 glyphs and 1 code without glyph match testR8.bdf", and that sentence reads as if the codes without glyph were also "matched". A success should be reported tersely: plain "ok" for a check, and "ok, N glyphs compared, M codes without glyph" for a compare. Problem and mismatch reports should still name the files, since those lines are what a user has to act on.

Today, in `Run`, the check path writes each problem as "path: problem". When the list is empty it writes "path: ok" using `vbtPath()`. The compare path handles a mismatch with "path: N mismatches with bdf". On success it prints "path: ok, X and Y without glyph match bdf", where X and Y come from `countText` over `result.glyphs` and `result.empty_codes`. So a successful run prints both file names, and the file names are the part of that line the user already knew. The counts are the only new information.

The wording is the other problem. "2 glyphs and 1 code without glyph match testR8.bdf" joins two different facts with "and" and hangs "match" off the end. What actually happens is that glyphs were compared bit by bit, and some codes in the range have no glyph. I want the line to say that directly: "ok, 2 glyphs compared, 1 code without glyph". For check, the line becomes just "ok".

I am leaving the failure output alone on purpose. Problem lines from `checkFile` and the mismatch summary keep the path prefix, and the mismatch line keeps the BDF path. Those can be many lines, and a user may grep or collect them, so the prefix earns its place there. In the compare function, `path` and `bdf_path` are still used in the mismatch branch, so dropping them from the success `fprintf` should not leave an unused variable. I considered keeping the prefix and only rewording, or adding a verbosity switch. Both are more surface than this needs. A bare "ok" is what a user reading a single invocation wants.

Singular and plural still go through `countText`, so "1 code without glyph" and "2 glyphs compared" come out right. The golden test case covers the singular, and the 6x13 case covers "0 codes". The phrase "without glyph" is appended outside `countText`, so it stays fixed no matter the count.

The tests need updating together. In the compare tests, `okLine` builds the expected line from a BDF's ENCODING and DWIDTH lines. It took `vbt` and `bdf_name` only to format the old prefix and suffix, so it shrinks to taking just `bdf`, and its one caller in `ConversionMatchesItsSource` changes to match. The literal expectations in the options test, the golden test and the out-of-order test all move to the new text. The table in `AwkwardGlyphRecordsMatchUnderEveryOptionSet` holds count fragments such as "5 glyphs and 16 codes", and those become "5 glyphs compared, 16 codes". Its final assertion then wraps them in "ok, " and " without glyph\n". The CLI test for `--check` expects "ok\n".

The tests should pin down exact stdout, the exit status of 0 and empty stderr on success, across the option sets, so that counts and wording are both locked. The existing mismatch and problem tests should keep passing unchanged, which confirms that failure output still carries the paths. Any documentation, man page or script that quotes the old success text probably needs a look as well.